Every ledger generator (cash, purchases, nettings) tidies up after itself by hand. Each one closes tables and deletes its temporary index files in its own way, and only on some paths. If a run fails partway or throws, temporary .NTX files can stay in the work directory. Purchases also closes every open table when something throws, including tables the caller opened. What is wanted is that each generator call, however it ends, closes the tables it opened and deletes the temporary files it made. Tables that were open before the call must stay open.

Today appendCashLines pushes the names of the index files it builds into a vector the caller owns, and the caller has to delete them. CashRun keeps its own tempFiles_ list and a cleanUp method. postPurchases erases DOS_RR.NTX only on the success path, and ZAKUPY wraps it in a try/catch that calls rt.workspace.closeAll. That catch closes everything, not just what the call opened. Nettings' stop closes the engine's tables by hand. So cleanup differs per generator and depends on which exit is taken. An exception in the middle of a run leaves index files behind.

I want one object per generator call that does this on exit. It is constructed with the runtime and the call's name, so it can also take over the variable frame that ZAKUPY now sets up. Code registers a file with it through removeOnExit. When the object goes away, it closes the tables opened during the call and deletes the registered files. I register each file before the createIndex or create call, not after. Then a throw while the file is being built still removes it. The non-several RAP_P_R.DBF gets the same treatment. appendCashLines takes the object by reference instead of a vector, and CashRun and postPurchases take it by reference too. The manual closeAll and erase calls go away, and CashRun's stop and giveUp no longer close tables themselves.

The cash report-rows test should pin this down. Inside the scope, the four KP/KW index files exist after appendCashLines, and only RAP_P_R is open. After the scope ends, those files are gone. RAP_P_R, opened before the scope, is still open, so firstFreeArea stays 2.